When a search is typed in the articles list, the empty list immediately shows "no articles found" while the search is still running. That is misleading: the user is told nothing matched before any results have come back, and then articles may appear a moment later. The empty-list message should say that a search is in progress while results are pending. It should switch to "no articles found" only once the search has finished with nothing, or when there is no search at all.

In `viewDidLoad`, the empty-list label `noArticlesFoundTextField_` gets its text once, from the localized "no_articles_found" string, and nothing changes it afterwards. `updateCount` only sets the label's visibility, on every call, showing it whenever the source's article count is below one. So when `searchTextDidChange` kicks off a search, any interim empty state shows the final-sounding message. The label has no way of knowing a search is in flight.

I'll keep a `searching_` flag on the controller. It is set in `searchTextDidChange` when the text is non-empty and `services_.searchManager` exists. Without a search manager, no results are coming, so "searching" would never clear. The main-queue completion clears it, but only after the `current()` check. That way a stale search finishing late can't wipe the flag for a newer one still in flight. Clearing the text also leaves `searching_` false.

The text choice goes into a small helper, `showEmptyListText`, called from `updateCount` just before visibility is set. It picks "searching" or "no_articles_found" based on the flag. Because `updateCount` runs whenever the count changes, the label follows the state without touching the flag at each call site. The text is now set from this path instead of `viewDidLoad`, so I drop that assignment there.

Changing the text changes the label's size, so the helper re-centres it with `centreLabel`. It does that only when `isViewLoaded()`, since `updateCount` may run before the view exists. It returns early when the text hasn't changed, to avoid needless relayout. The "searching" key probably needs adding to the localization tables.

A test should cover three cases. Typing a query with an empty result set shows "searching" until the completion runs. A completion with no matches shows "no articles found". A superseded search's completion doesn't clear the flag.